When the MQTT topic is changed while publishing is already active, subscribers under the new topic see no alarm states until some channel changes. A late subscriber under the new topic should get each channel's present state at once, as it does after publishing is first turned on.

Today TAcquisition::SetMqtt publishes the current alarm states only when publishing goes from off to on: it records whether the publisher was publishing, applies the settings, and calls PublishAlarmStates only when it was not publishing before and now is. If the topic is changed while publishing stays on, nothing is re-sent. The states were probably sent retained under the old prefix, so a new subscriber under the new prefix gets nothing until the next state change. The fix is to remember the old topic before overwriting mqtt_ and also republish when the publisher is publishing and the topic differs. This keeps the existing guard in SetMqtt rather than republishing on every settings apply, which would send redundant traffic when only unrelated fields change.

In the test, I extend the late-subscriber case: after the existing checks, I set mqtt.topic to "lab/b2", call SetMqtt, then subscribe to "lab/b2/alarme/#". I wait up to 10s for two lines and expect exactly one to carry "\"state\":\"critico\"". That pins down that states appear immediately under the new prefix without any channel changing.